Today, during one verification, a resource address that fails, or that comes back empty, is fetched again every time a document refers to it, and nothing limits how many fetches a single verification makes. Each address should be fetched at most once per verification, with one more fetch allowed when an update is required. An earlier failure should be reported again without refetching. The total number of fetches should be capped, so that a document naming many addresses cannot drive unbounded downloads.

Right now getExternalResource answers from downloadCache only when requiresUpdate is false and the entry has bytes. Every other case goes to the callback or to a download. So a failed address, or one whose fetch gives no bytes, is retried on every reference, and a required update refetches every time. I'll have DownloadCache keep a per-address Fetch record (the status of the last fetch, and whether an update fetch was made) plus a count of fetches. clear() resets all of that, so it lines up with one verification. The cache is a better home for this than the caller, because its lifetime already marks the verification.

When a record exists and either no update is required or an update fetch was already made, I'll replay it. A failure is logged again with its status. Otherwise the call returns whatever bytes are cached, or empty bytes. Note that fetchCount counts every fetch, not distinct addresses, so a second update fetch of the same address uses up budget too. Tests should pin down: a failing address is called once and then gives the same status; an update fetch is allowed once after a plain fetch; the limit of maxFetchesPerVerification (64) is enforced; and clear() resets everything.